In a crowded fluid, the broad phase spends much of its time on pairs it will never keep. When a fluid particle's proxy queries the dynamic tree, the walk goes down into every overlapping subtree, including those that hold only other particles. The callback then discards each particle–particle pair, because the fluid system makes those pairs itself. The box tests spent reaching those leaves are wasted. A particle's query should skip parts of the tree that contain only fluid particles. It should find exactly the same non-fluid pairs as before, and the test count it returns should show the savings.

Today each tree node has a fluid flag, and only leaves use it. SetFluid is an inline setter in the header that writes the leaf's flag and does nothing else. In QueryMovedProxies the broad phase reads IsFluid for the querying proxy and, inside the callback, rejects any proxy that is also fluid. So the pair is dropped only after the walk has tested every box on the way down to that leaf. Query has no way to prune, because an inner node's flag means nothing. The cost shows up in the returned test count, which is the measure of Query's work.

I want an inner node to be marked exactly when both of its children are marked, meaning every leaf below it is fluid. Query can then take an option to skip fluid nodes and refuse to descend into any marked child, and return early if the root itself is marked. Keeping the mark as an AND over the children lets it be maintained locally, like the box and the leaf count. InsertLeaf ANDs the leaf's flag into each node it passes on the way down and gives the new parent the AND of the leaf and its sibling. RemoveLeaf recomputes the flag from both children on the way up. SetFluid moves out of line: it sets the leaf, then climbs the ancestors and recomputes each one. It stops at the first ancestor whose mark does not change, because nothing above that can change either. I also need to check that rotations or rebalancing, if the tree does any, recompute the mark next to the box.

Once this is in place, the broad-phase callback no longer needs its fluid check. It passes IsFluid(queryProxyId) as the skip option instead. The tests should extend Validate so that it checks the mark invariant at every inner node after random operations. They should compare skip-fluid queries against brute force. They should also pin the exact test counts. With all leaves but one marked, a query around everything should test only that leaf and its ancestors, 1 + depth. With all leaves marked it should test 0, while an ordinary query still tests all 19 nodes.